Through the command line, `subject add` and `subject change` accept subject numbers that carry characters nobody can see, such as zero-width spaces, tabs or full-width spaces. Such a number looks like an existing one but is a different number. The same commands accept birthdays that make no sense: dates so early they are stored yet shown as none, or dates after today, which give a negative age. `save` writes a measurement dated before the subject's birthday. Listing output can also be broken by stray characters in text fields. The CLI should refuse these entries in words before anything is written, and keep its listings readable.

Today the CLI's subject commands only check that a number is present, through `RequireNumber`. `ParseBirth` only checks that the text is a well-formed YYYY-MM-DD date or "none". `RunSubject` reacts to the outcomes Duplicate and TooLong from `Records`, and anything else falls through. `RunSave` calls `SaveMeasurementUnderRow` directly, so any exception it raises reaches the user raw. `PrintSubjectLine` streams the stored text fields straight into a tab-separated line. A tab or newline inside a name or address therefore splits the row.

The records layer is gaining the rules itself. `AddSubject` and `ChangeSubjectRow` now return a new `SubjectChange::Refused` outcome with a `refusal` text when a number or birthday fails. Measurement saving throws `EntryRefused` when the measurement date is earlier than the subject's birthday. The rules themselves, `NumberRefusal` and `BirthdayRefusal`, sit in core/EntryRules.h. `kNoBirthdayLimit` has moved out of the records header, probably into that rules header, which the records header now includes, so this file still reaches it without the new include. The CLI's task is to surface these refusals as `CliError` messages, and where it can, to catch them before a database is even opened.

For numbers I am adding `RequireNewNumber`. It wraps `RequireNumber` and also applies `NumberRefusal`. I use it only where a number is being given: `--no` on add and `--new-no` on change. It must not be used where `--no` is a lookup key. An older file may already hold a number with an invisible character, and the tests confirm that such a stored number has to stay usable. If the lookup path refused it, that subject could never be reached again. On change, the records layer applies the number rule only when the number actually differs, so a kept number passes there too.

For birthdays, `ParseBirth` gains a `BirthdayRefusal(*d, OleNow())` check, and the error is prefixed with `--birth:`. One edge case needs a look. `ParseBirth` refuses any out-of-range date it is given, even on a change where the user passes the subject's already-stored early birthday. The records layer would allow that, because it only checks when the birthday value changes. I accept this: giving `--birth` explicitly means setting it, and leaving the option out keeps the stored value. The "none" case returns 0 before the rule runs, so clearing a birthday still works.

The early checks do not replace the records layer's checks. Both the add and change branches still test `r.outcome == SubjectChange::Refused` and throw `r.refusal`, so the wording comes from one place. In `RunSave` I wrap the save call in a try block and turn `EntryRefused` into `CliError(e.what())`. That keeps the exit path and message style the same as the other CLI errors. For listings, each free-text field in `PrintSubjectLine` goes through `ListingField` from a new ListingText header. Its exact cleaning rules still need checking. The computed columns and the formatted dates need no cleaning.

Tests should pin down the following. `subject add --no` with a zero-width or tab character fails with the number refusal text and writes nothing. `subject change --new-no` with such a character fails the same way. A lookup by a stored number containing an invisible character still works. `--birth 1910-12-13` and a date after today are refused, while `--birth 1910-12-14` and `--birth none` are accepted. `save` with a date before the birthday fails with a clear message and no MKEY printed. A subject whose name contains a tab still lists as a single line with the right number of columns.